The report output layer is still built in a C style. Callers fill a struct and pass it to free functions for opening, formatting, draining and closing. Writers are function pointers with a void* destination. Errors come back as bare integers or as char buffers. The per-telegram report functions are called "Report…" even though all they do is format lines into an output. I want a C++ interface for the output and its destinations, and the beam-count report and the test helpers that capture reports moved onto it. The names should say that these functions format telegrams, and the existing output must stay byte-for-byte the same.

Today ReportBeamCount takes a Telegram and a ReportOutput* and calls the free function OutputFormat with kBeamCountLineFormat. It writes the beam count, HeaderByte4, TotalSize read as a signed 32-bit value, and HeaderByte8. The test helper RenderReport zero-initialises a ReportOutput and opens it with OpenReportOutput, passing WriteToString and a std::string* as a void*. It then runs the report function, drains and closes. Callers pass a ReportFunction typedef. Every piece hangs on untyped pointers and manual open/close pairs, and the same style shows up in UdpTarget and SendTelegrams, which return an int errno.

The cause is not a wrong result. The interface makes misuse easy: a forgotten close, a mismatched void*. Its names also blur two things, formatting a telegram's lines and writing a report to somewhere. I make ReportOutput an object with Open, AppendFormatted and Drain. Destinations become subclasses of ReportDestination with a virtual Write. The per-telegram functions become formatters, so ReportBeamCount becomes FormatBeamCount, and ReportTelegram becomes FormatTelegram for the fuzzer and the receiver tests. I could have just wrapped the old free functions. That would leave the void* writers in place, and those are the thing I want gone. A virtual destination gives each sink its own typed state: StringDestination holds the std::string*, FileDestination holds the FILE*. The explicit close in RenderReport goes away, which probably relies on ReportOutput cleaning up when it is destroyed. I still need to check that in report_output.

In the test helper header, the ReportFunction typedef gives way to TelegramFormatter, which presumably lives in telegram_report.h, so that header gets included. cstdio moves into the header, where FileDestination needs FILE. FileDestination::Write keeps the old errno-or-EIO return on a short fwrite. The UdpTarget changes follow the same pattern. Open takes a std::string* for the reason. SendTelegrams returns bool and reports failures as text such as "message too long (10040)", and the explicit close calls go away.

Edge cases are the ones the beam-count tests already pin down. Bytes past the received length read as zero, even when they lie in the buffer. A TotalSize of 0x80000000 prints as -2147483648, and 0xFFFFFFFF prints as -1. A stop below start gives a negative count, such as -13. The fuzzer's small capacity (kLongestLine plus size % 512) still forces many drains, so Drain on the new object has to cover the partial-buffer path that DrainReportOutput did.

The beam-count tests keep every expected string exactly as it is and only switch to calling FormatBeamCount. That is the point: the rename and the new output object must not change one byte. The same goes for the receiver report tests built with RenderReport(FormatTelegram, …).